On a Turkish invoice with a tax breakdown table ("Oran Matrah KDV Toplam" followed by one row per rate), the extractor takes the first rate's row as the document's subtotal and total, and verifies it. One rate's share must not be reported as the whole. A single-row table should still read as before.

The label reader in `read` already declines a tax amount when its value row carries a rate. It does nothing for an amount label over a header table, though, so "Matrah" and "Toplam" read their columns from the first row under them. With a row per rate, that first row is only the 10% slice. The tell is another row below with the same shape. So for an amount-kind field, I look at the next non-empty line. If the value row has at least two amounts, the next line has the same number of amounts, and both rows have the same column count, the value is one line of a per-rate table and I return nothing.

Requiring two or more amounts keeps an ordinary single-value total, such as "Total 120.00" followed by "VAT 20.00", from tripping the check. The matching column count guards against a summary line below. A test should pin down that two rate rows yield no subtotal or total, and that one row still yields 43534.04 and 47887.44.